The benchmark's raw SQLite runner can only step through a statement's rows and count them. The title-sort benchmark now needs to ask the same connection for single values: which row a descending sort puts at a given position, and how many rows come before that row in the list's id order. That is how it selects the right row before sorting. Numeric parameters also have to reach SQLite as numbers. Today every parameter is bound as text, so a comparison such as an id being less than a given value does not behave as intended.

The raw runner's `run` prepares the SQL, binds every entry of `params` as UTF-8 text with `SQLITE_TRANSIENT`, steps up to `limit` rows, and folds the bytes it reads into `m_checksum`. That is fine for replaying the program's own list statements, whose parameters are probably text. A query like `count(*) … where fid < ?` is different. If the id is bound as text, SQLite compares an integer column against a text value, and it orders integers before text. The count would then be wrong without any error. The same applies to the offset, which should go in as a number. I also need the value the statement produces, not a count of rows, and `run` only returns rows read.

I'll move the preparing and binding out of `run` into a private `prepare` that returns the statement and throws `std::runtime_error` with `sqlite3_errmsg` on failure, as it does now. Both `run` and a new `integer` will use it. When a parameter's meta type is `Int` or `LongLong`, `prepare` binds it with `sqlite3_bind_int64`; anything else is still bound as text. Tying this to the variant's type, rather than trying to parse strings as numbers, keeps the existing callers' text parameters exactly as they were. `integer` steps once and returns column 0 as int64, or -1 when there is no row, then finalizes the statement. It should not touch `m_checksum`, because it is setup work and not measured reading.

In the benchmark, a -1 from `integer`, say for an offset beyond the list, flows into the second query. The selection check in `selectLandingRow`, which compares the grid's current `fid`, should catch that, so callers ought to look at its result. I'd test that `integer` returns a known count with an int parameter and -1 for an empty result, and that `run`'s row counts and checksum for existing statements stay unchanged.